Transition sounds taken from the office's gallery (a local file named by a file:// URL) should reach the sound-movie conversion as 16-bit stereo WAVE at 44100 Hz, whatever rate or layout the file has, so a mono 22050 Hz clip plays as intended. This should work for sounds played once and for looped ones. A sound that cannot be opened or used should leave the transition silent with a notice rather than break the job. The conversion should receive one consistent WAVE form, the same one the MP3 decoding path already produces.

Today the MP3 decoder builds its own 44-byte WAVE header. A local `PutLe` helper writes little-endian fields, and `WaveHeader(dataBytes)` fills in RIFF, fmt and data chunks for 16-bit PCM using this file's `kChannels` and `kRate`. `DecodeMp3ToWave` writes `WaveHeader(0)` as a placeholder. After decoding, `Decode` seeks back to offset 0 and rewrites the header with the real `dataBytes`. Nothing else in the project can reach this header builder, because it sits in an anonymous namespace.

Transition sounds from the gallery need the same kind of output. I am adding `ResampleWaveTo44100` in the WaveFile module. It reads any layout `ReadWaveLayout` understands, converts it with `ConvertToStereo16`, interpolates linearly to 44100 Hz, and then has to write exactly this header. I could copy `WaveHeader` into that module. That gives two header writers that can drift apart. I could call into the MP3 file instead, but that points the dependency the wrong way. So I am moving the builder into WaveFile as `Stereo16WaveHeader(uint32_t dataBytes)`, declared in WaveFile.h, and deleting `PutLe` and `WaveHeader` here. Both call sites switch to it: the placeholder and the final header. The new function hard-codes 44100 Hz and two channels. The MP3 decoder's own `kChannels`/`kRate` probably still drive the decoder's output format, and I need to check they still agree with those fixed values. Callers must keep `dataBytes` small enough that `36 + dataBytes` fits in 32 bits. The resampler checks this explicitly, while `Decode` only casts to `uint32_t`.

Tests should pin down that the MP3 path produces byte-for-byte the same header as before. They should also check that a mono 22050 Hz gallery file reaches both the once and the loop converters with `ReadWaveLayout` reporting a rate of 44100. Missing, non-local and unusable embedded sounds should give the expected notices and no conversion.